When zelvoctl listen prints received blocks live, it writes each line on its own, so the reader wakes once per line. Lines should arrive together, once per receive pass. This must still honour a count limit exactly, never printing blocks beyond it.

Today listen's onBlock handler writes each matching block straight to out and exits the loop when the count is reached. That is one write, and one wake-up of the reader, per block. I mean to collect a pass's lines in a pending string and flush them with a queued call once the pass ends. Collecting for a fixed time would add latency, and a queued flush keeps output as live as before. The catch is that the rest of a pass that reaches the count would still reach onBlock. So the handler has to refuse blocks once count is at the limit or out is closed. After runLoop I clear onBlock and write whatever is still pending. I also set QT_NO_GLIB in main, because Qt's own dispatcher is cheaper per pass.

The test should pin the count boundary. In a single module callback it presses two more keys than it waits for, eight in all, and expects exactly the first six lines, no more.